The combined keys screen sets the volume to 0.5 when it shows, so both volume keys can move it. When it goes, it puts back the volume it found, which undoes the operator's key presses. The volume should stay where the keys leave it. Also, when the station file removes every row, key events never pass the test; only NEXT does. With nothing left to detect, the first key event should pass.

Today, when the appear handler in viewDidLoad gets true, it saves the player's volume into foundVolume_ whenever foundVolume_ is negative, which is again after each restore, then sets 0.5 and the launch volume. When it gets false, it calls restoreVolume, which writes foundVolume_ back and resets it to -1. So a run that starts at 0.8 ends at 0.8, and one that starts at 0.0 goes back to 0.0, whatever the keys did. I am dropping the saving and restoring completely: the member, restoreVolume and its declaration, plus any other call to it, which I still need to check for (viewWillDisappear probably deserves a look). Setting 0.5 on each appearance stays. The physical keys screen's own restore is a separate matter, and I leave it alone.

checkResults returns early when itemList() is empty, so a table whose rows were all removed never finishes on a key event. I keep the isCompleted, info and itemList null guards and drop only the count check. Over zero rows the "every row detected" test is then probably vacuously true, which I should confirm in the loop that follows. The header comment needs rewording to match. The tests should cover several cases. A start at 0.8 should stay near 0.5 after passing. A start at 0.0 should be raised to 0.5 with both keys counting, and NEXT should leave the volume unchanged. With every row removed, the first VolumeUp should pass and the REMOVED marks should stay.